Album artwork for a "builtin" change-media command is still encoded with a PNG encoder that belongs to the springboard artwork code, while screenshots and contact sheets are moving to one shared encoder. All PNG output should come from that single encoder, so artwork and screenshots stay consistent.

Today `changeMedia`, when `c.artwork` is "builtin", draws a cover with `sb::artwork::albumCover` from the title, or the command name if there is no title, at 200, and turns it into bytes with `sb::artwork::encodePNG`. Any other value is read from a file relative to the scenario directory. The device's now-playing setup draws and encodes a cover the same way when it has no artwork data, falling back to the app rather than a command name. Screenshots and contact sheets in the session now write through the coregraphics PNG encoder. Once the renderer and the session share that encoder, the separate artwork encoder is a second copy that can drift from it.

I'll switch this call to the coregraphics encoder, pull in its header, and do the same in the device code. I'm leaving the file path alone. Making the artwork module call the shared encoder internally would keep two names for one job, so I'm not doing that. `albumCover` probably has to return the coregraphics bitmap type, and I need to confirm that. Unlike the session's writer, this path doesn't reject an empty encoding, which is acceptable for a generated cover. A test should check that builtin artwork still yields decodable PNG `artworkData` of the expected size.